Several help and information menu items stay greyed out in the main window: the key, special and compound rule pages, FAQ, words, the program's own entry and version. Clicking the weekly gallery image does nothing. Users should be able to open these pages and the gallery from the main window.

The main form header forward-declares and owns TNoticeForm, TNoWordForm and TSelectionForm as raw child pointers with public accessors. It has nothing for the information and help pages. In buildMenus, a list of action names is disabled because those windows "are not part of this program yet", and it includes smKey, smTokushuRule, smJukugoRule, smFAQ, smWords, smVeltara and smVersion. WeekOfYear also keeps its own calculation, capped at 52, which the gallery would need to share.

I will add an InfoMenu, owned the same way as the other forms: a forward declaration, an infoMenu_ member that starts as nullptr, and an infoMenu() accessor. The constructor builds it with services, paths and lazy getters for the session and skin name, since both change after construction. It then wires it to the menu actions. Those names leave the disabled list, and smVersionCheck stays disabled. Image_GWG clicks go to openGallery, and WeekOfYear delegates to GalleryWeekNumber so the gallery and the form agree on the week. A test should pin down that the week number is unchanged, including 1 January and the cap at 52.